When kavrimo-cli's standard output is a pipe that another process has set to non-blocking, large outputs can fail or be truncated once a slow reader lets the pipe fill up. The CLI should treat this like ordinary back-pressure: wait until the reader drains the pipe and deliver every byte intact, not report a spurious write error or drop data.

The CLI writes its output through a stream buffer over a raw descriptor, and existing tests already check that a lost output is reported as "write error: No space left on device." The trouble is that the O_NONBLOCK flag lives on the open file description, so a parent or sibling process can set it on our stdout behind our back. A write to a full pipe then returns EAGAIN/EWOULDBLOCK. Probably the buffer treats that like any other failure and records it as an error, or it gives up partway through. It should not. The fix belongs in the descriptor-backed buffer, which I expose as cli::DescriptorBuffer from standard_output.h so a test can build it on any fd and read back Error(). On EAGAIN it should block until the descriptor is writable, most likely with poll on POLLOUT, and then retry. I prefer this to clearing O_NONBLOCK ourselves, because the flag is shared with other processes and changing it would affect them. Short writes also need to carry on from the right offset, and EINTR still has to be retried.

The test builds a pipe, sets the write end to non-blocking, and starts a reader thread that sleeps between reads so the pipe keeps filling up. It then streams a 1 MiB patterned string through the buffer, flushes, checks that Error() is 0, closes the write end, joins the reader, and requires the received bytes to equal what was sent.